The system-call tests all share one registry key under HKEY_CURRENT_USER. When the tests run side by side, one test's fixture can create, fill or delete that key while another test is still using it, so results become flaky. Each test should get its own scratch key, still cleaned up before and after the test, so that parallel runs cannot interfere with each other.

Right now the TestKey fixture opens a single fixed path, kTestKey, which is "Software\\SaverSetupTests\\SysCalls". The constructor calls Remove() to clear any leftovers and then creates the key. Remove() deletes the "made" and "gone" subkeys and then the key itself. Because every test uses the same path, a test that starts while another is running wipes the other test's key, and one test's destructor can delete a key that its neighbour just created. That explains the interference when tests run side by side.

The simplest fix is to name the key after the running test. I'll build the path as "Software\\SaverSetupTests\\SysCalls_" plus the name from ::testing::UnitTest::GetInstance()->current_test_info()->name(). I'll store it in a std::string member, m_strPath, and have every registry call use m_strPath.c_str(). Remove() then needs the member, so it can no longer be static. m_strPath is set in the initializer list, so it exists before the constructor body calls Remove(). A random or process-id suffix would also avoid the clash, but it would leave stale keys behind after a crash that nothing ever cleans up again. A name based on the test means the next run of the same test removes them. One thing still needs a look: test names are only unique within a suite, so if two suites share a test name, their keys would still collide. It is also worth checking that <string> is already included.